A stream stops playing at the first frame the decoder cannot decode. A damaged or cut-short file ends early, even when plenty of playable audio follows the bad spot. The FFmpeg command line tool plays on past such frames. Our decoder should behave the same way: skip a damaged frame and keep going. It should only treat the stream as ended once the decoder does nothing but fail.

Right now, when avcodec_receive_frame returns anything other than success, end of file or EAGAIN, the receive loop sets ended_ and returns false. The comment reads that as a decoder stuck in a state it cannot leave. In practice a single corrupt packet is enough to trigger it, so one bad frame truncates the whole stream. The cause is treating any hard error as terminal. I want to drop the frame and continue the loop instead. Never giving up is not an option either, because a decoder that fails on every call would then spin forever. So I cap consecutive errors with a constant, kMaxErrorsInARow at 64. Once the count passes that limit, the stream ends as before.

The counter errors_ is a member that goes back to zero on every frame decoded successfully. Only errors in a row count, so scattered damage across a long file never reaches the cap. The draining path and the EAGAIN handling stay as they are. For tests, I want a file truncated to about three fifths of its size. Opening it should either be refused with BASS_ERROR_FILEFORM and a reason detail, or it should open and drain to the end. The truncated tail should not stop or break playback partway through.